The logo picture in the page header is loaded by opening the named file and reading all of it, then decoding whatever dimensions the image header claims. A logo name that points at a FIFO or a device can block the report or read without end. A very large file is pulled into memory whole. A small file whose header claims huge dimensions makes the decoder allocate a huge image. Loading a logo should refuse these inputs quickly and simply show no logo, without hanging or using excessive memory. Ordinary logos should load exactly as before.

Today `LoadLogoPicture` opens the file with `QFile` and calls `readAll`, with no check on what kind of file it is or how big it is. It then picks a decoder by suffix. Files ending in jpg or jpeg go through libjpeg in `decodeJpeg`, and everything else goes to `QImage::fromData`. In `decodeJpeg` the header is read, decompression starts, and a `QImage` of `output_width` by `output_height` is allocated at once. Nothing bounds those numbers, and nothing checks whether the allocation worked before `scanLine` is written into. `QImage::fromData` likewise trusts whatever size the header reports.

I want three limits, each applied as early as possible. The first is on the file itself. The project already has a shared input-file helper in foundation/InputFile.h, which the CLI now uses to reject non-regular files. I read through that helper with a byte cap, so a FIFO is never opened and a huge file is never read whole. The second is on the claimed size. One predicate bounds each side and the total pixel count, and it computes in qint64 so that width times height cannot overflow. For JPEG I check the header's `image_width`/`image_height` before `jpeg_start_decompress`, then check the output size again, and then check that the `QImage` is not null. Every early return must call `jpeg_destroy_decompress`. The third is for other formats. `QImage::fromData` gives no chance to look at the size first, so I switch to a `QImageReader` over a `QBuffer`. I ask `size()` before reading and check the decoded image again afterwards.

One edge case is a format whose reader cannot report a size without decoding. `size()` is invalid then, and I refuse the file rather than decode blind. That could drop some odd formats, and I accept that cost. Suffix matching stays case-insensitive. The 3780 dots-per-metre stamp stays as it is.

I also want the decoding reachable from bytes alone, so tests do not need files on disk. I split it into a function that takes bytes and a suffix, and `LoadLogoPicture` becomes read-then-decode. These declarations and the limit constants move into their own header, report/LogoPicture.h, in place of ReportForm.h. Every caller that got `LoadLogoPicture` through ReportForm.h needs a look, so it includes the new header, and the build files probably need the new header listed.

Tests should pin down the following. A small valid JPEG and a small valid PNG decode, and they keep the 96 dpi stamp. A JPEG or PNG whose header claims dimensions beyond the limits returns a null image without allocating. A size just inside the limits still passes. Truncated data returns null. The jpg/jpeg choice works with upper-case suffixes. `LoadLogoPicture` on a FIFO returns null promptly instead of blocking, and a file over the byte cap returns null.